The messages list window object currently belongs to whichever thread shows it, not to the plugin instance that opened it. It should belong to the plugin, so that anything holding the plugin can reach its current list window, and the window object's lifetime follows the plugin rather than a thread.

Today `CreateMessagesListWindow` puts the `ListWindowBridge` in a thread_local `tCurrent`. `DiscardMessagesListWindow()` and `CurrentMessagesListWindow()` take no arguments and act on the calling thread's slot. Nothing links the window to its `PluginObject`, so with more than one plugin instance in a process, as in-process tests probably have, the lookup depends only on which thread asks. I will hold the bridge in a private member of `PluginObject`, touched only on the list thread. The three free functions become friends and take the plugin.

The header only forward-declares `ListWindowBridge`. A plain `std::unique_ptr` would need the complete type wherever `PluginObject` is destroyed, so I use a small `BridgeDeleter` defined in the bridge's source file. Callers must pass the plugin: `ListWindowThread::Main` passes `self->plugin_`, and the list test records the plugin in `Open` for `OnWindow`. A test should check that the window is reachable through the plugin while it is open, and that the lookup returns null once it is discarded or fails to open.